`plat::runCollected` takes a row of positional settings: the deadline, a connection to watch, an output sink, an output cap and a PATH value. Every caller has to spell out the leading ones, often as a pair of `std::nullopt`s, just to pass a deadline. Call sites are hard to read and easy to get wrong. The wanted outcome is that callers name only the settings they use and can leave out the rest.

Today `runCollected(exe, args, deadline, watch, sink = {}, maxOutput = SIZE_MAX, pathVar = {})` makes every caller supply `deadline` and `watch`. The calls in this end-to-end download test are typical: the ffprobe codec query, the ffmpeg fixture builder and the long sine-wave conversion each pass a `steady_clock::now() + seconds(...)` deadline followed by `std::nullopt` for the watch. Adding another knob would mean another trailing positional, and anyone wanting only `pathVar` would have to spell out every argument before it.

I'm grouping these settings into one options struct, `collectOptions`, with defaulted members, and passing it by const reference with `{}` as the default. I prefer this to more overloads or more defaulted positionals. Designated initializers (`{.deadline = ...}`) let each call name what it sets, and a call with no settings shrinks to `runCollected(exe, args)`. The per-setting documentation moves onto the struct's members. The `friend` declaration in `process` has to take the new signature, and every caller needs updating: here that means three deadline-only calls, plus the notifier, the music-folder lookup and the other download tests. Designated initializers must follow declaration order, which matters if a caller ever sets several fields. Behaviour should not change, so the existing tests should pass unchanged apart from the call syntax. Mostly the build is what checks that nothing was missed.